The option-switch tests have grown overlapping checks: the sequence test for the first sheet and the table-driven command-line and switch tests often assert the same thing more than once. Each behaviour should be checked in one place. Every option should still be shown to affect only its own commands, with nothing lost, so the suites stay short and a failure points at one clear spot.

The sequence test walks eleven steps, toggling CocheVerif, CocheSys and the Option1 capacity buttons, then firing a copy or format command and checking the launched line. Several steps repeat checks found elsewhere. "formats ignore verification" matches the "normal format at start" row in the Lignes table, which has verification on and expects no /V. "capacities ignored by copies" matches copy rows like "B/B at start", which carry a capacity selection but show no /F. "formatting never names B:" adds nothing beyond the other format steps. Going the other way, the Lignes row "A/A unverified" restates what the sequence already reaches, and "normal, 720" differs from the sequence's 720 step only by the quick switch. The checkbox switch test only flips OptVerif and OptSys, and the sequence shows those flips through real command lines.

I'd rather trim than add new rows. I change the 720 step to use CmdFormatNormal, expecting "a: /F:720", so the sequence itself covers the dropped "normal, 720" case. "1440 again" now selects Option1[1] directly and comes before "verification back on", so it no longer depends on a copy step having picked the capacity. Each remaining step should still check the exact full command string.